In the running program, auto-update does nothing. The AutoUpdate menu, the update timer, and a start with "/update" (optionally with "/PROF:" switches and "/silent") never reach the real update code, and the profile list the menu needs is never loaded. Nothing shows the user that a long update run is busy.

These should work end to end, with a wait cursor while a run is busy. There is a second problem. If another start forwards an update request while a run is going on, it must not disconnect the device or start a new run partway through. It should wait until the current run ends, then run with that start's own profile switches.

Today `RunTarvell` builds `TMainFormServices` with only `IsDeviceConnected`, `DisconnectDevice` and `StartAgainInLanguage`. `Profiles`, `RunAutoUpdateAll`, `RunAutoUpdateProfile` and `RunAutoUpdateTimer` stay empty. The main form checks each callback before calling it, so every update path quietly does nothing and the profile menu has no entries. The auto-update profiles are never loaded or cleared, and no hourglass handler is installed.

I want the glue in this startup file, in a small `AddUpdateRunServices` helper, rather than in the form. The form then stays free of the sites code, and its tests can keep injecting fake services. The helper adapts the `sites/uUpdateItems` functions:
- `Profiles` builds its list from `AutoUpdateProfileCount` and `GetAutoUpdateProfileName`, and marks a profile usable when `GetAutoUpdateProfile(i).Count() > 0`.
- The three run callbacks forward to `RunAutoUpdateAll`, `RunAutoUpdateProfile` and `RunAutoUpdateProfiles`.

Lifetime matters. `LoadAutoUpdateProfiles` must run before the form is built. `ClearAutoUpdateProfiles` must run only after the form's scope has closed and the server is shut down, and still before `FinalizeSettings`. For the busy cursor, I install a handler in `InitTarvellApplication` that calls `setOverrideCursor` or `restoreOverrideCursor`. This relies on the callers pairing busy and idle calls, which I still need to check where `SetHourglassHandler` is used.

Once runs are real, the form's `WM_AUTOUPDATE` handling becomes a problem. It disconnects the device and restarts the timer even while a run may be writing to it. The timer path also reads `CommandLineParams()` of this process, so a forwarded "/PROF:" list is ignored. In the form, I keep the request in an optional pending message while `FUpdateRunning` is set. I store the forwarded switches, split on newlines, in `FUpdateParams`, and fill `FUpdateParams` from the real command line at startup too. All three run paths (all, single profile, timer) call `UpdateRunEnded` after their flag scope closes, so the waiting request starts then. Only one request is held, so a later one replaces an earlier one. The header now needs the full `TInstanceMessage` from `uSingleInstance.h` and `<optional>`.

The test should use a hook that fires inside `RunAutoUpdateAll` and forwards a silent "/PROF:Car\n/prof:Bike" message. It should pin down three things:
- During the run, there is no disconnect and the update timer does not start.
- Afterwards, there is exactly one disconnect, and the runs are "all" then "named:Car,Bike-silent".
- The running flag is cleared at the end.